Today the filter editor accepts a folder pattern ending with "/" (for example "node_modules/") in the inclusion list just as it does in the exclusion list. A whole folder can be left out of a synchronization set, but it cannot be picked in. The inclusion editor should refuse such patterns and explain why, while the exclusion editor keeps taking them.

In PageFilters::editFilters a single editor serves both kinds of filter. It is configured from a FilterKind record that holds the captions, the message shown when the other kind is already set, and the two SyncSet member pointers. Nothing in that record says whether folder patterns make sense, so the editor cannot tell the inclusion list from the exclusion list. The kind already separates the two, so I add a folderPatternsAllowed field to FilterKind. It is false for inclusionKind and true for exclusionKind, and editFilters passes it to the editor through setFolderPatternsAllowed. That is simpler than having the editor infer its kind from the caption text. The editor starts from false, so any caller that never sets it gets the strict behaviour.

The editor needs its own check, patternAllowed. It must refuse a pattern at Add and leave the text in the box to be fixed. It must also refuse at OK, because a hand-edited set file can bring "build/" into an inclusion list. A slash inside a pattern, as in "a/b", is still fine. Tests should confirm that the inclusion button shows one refusal and leaves each of the set's filter lists holding a single empty string, and that the exclusion button stores "node_modules/".